The history code in the library reaches up into the capture layer. When a new capture asks for its preview card, the history receiver builds the card's content and shows the preview itself, so the library depends on capture's preview module. Capture reacting to history should be wiring done by the app, not a hard dependency inside the library. Let the app decide what happens when such a capture arrives, with the same visible behaviour as now.

Right now `receive_history_message` applies the message to the `History` global, queues OCR work, and then, if `effects.preview` is set, calls `capture::preview_content` and `capture::show_preview` directly. That call is the only reason this file includes "capture/preview.h". I want the library to take a callback instead. `start_history` gains a sink argument, a `std::function` taking the app and the `HistoryEffects::Preview`. It defaults to empty so existing callers and tests still compile. The receiver calls the sink only when a preview is requested and a sink was given. I considered having the library post the preview onto a channel for capture to listen to. A plain callback stays on the UI thread inside the same `update_global`, so the store has already changed when the sink runs, which is what the header comment promises.

The listener can't be the bare function any more, so I capture the moved sink in a lambda and forward each message along with it. The early return when the channel was opened before stays as it is, so a second start ignores its sink. The app wiring has to pass a sink that does the old `preview_content`/`show_preview` pair. A test should check that a preview-requesting capture reaches the sink after the entry is in `History`, and that an empty sink does nothing.